A second pass with an MPEG video encoder is supposed to be refused cleanly when its bit rate is below what the first pass's statistics allow. Otherwise the library crashes during the pass. Today the check only sees the encoder settings as they are when the log file is read. Options the encoder opens with later, such as a lower qmax, are ignored. A run with b=400000 and qmax=2 passes the check and then dies. The check should count every option the encoder will open with. The error should name the output stream, because the figure no longer depends on the log file alone.

Today OpenPassLogFile reads the log and rejects empty or damaged statistics. For MPEG video encoders it then calls CheckMpegVideoSecondPass. That function computes the lowest reachable rate from LowestSecondPassBitRate, using the encoder's time_base, ticks_per_frame and qmax, and adds a margin of 1.1, or 1.3 if the log holds a "type:3" entry. The problem is timing. The encoder options still to be applied (ost.Setup->EncoderOptions) only reach the context in avcodec_open2 inside OpenEncoders. So a qmax, and probably a time base or rate given there, are not yet in effect. A low qmax raises the lowest rate a great deal, and the check misses it.

I will split the check. The damage test stays in OpenPassLogFile, because it needs only the text and the file name for its message. The rate test moves to a new CheckSecondPassBitRate, which OpenEncoders calls just before avcodec_open2, after the thread count is set. It works on a copy of EncoderOptions in a TDictionary and applies it with av_opt_set_dict2 and AV_OPT_SEARCH_CHILDREN. Copying matters because av_opt_set_dict2 takes entries out of the dictionary it is given, and avcodec_open2 still needs the originals. One alternative is to run the check after avcodec_open2, but the library fails inside the open, so that is too late. Another is to parse qmax by hand in OpenPassLogFile, but that would copy the option handling and miss the other options.

By then the statistics text lives in encoder.stats_in, so the new function returns early when PASS2 is not set, when stats_in is not set, or when the codec is not one that ReadsMpegVideoPassStatistics covers. It also returns when time_base is not positive, the same test IsPositive made before. The file name is not at hand here, so the message names the stream as "#%d.%d" from ost.FileIndex and ost.StreamIndex. It says the rate "is too low for the two-pass statistics of output stream". Setting the options twice should be harmless, since avcodec_open2 sets the same values again.

The test's table of rates gets a third case: 400000 with qmax=2. The same rate converts without the option, so this case shows that the option is now counted. It is expected to fail with the new message prefix for stream #0.0 and to leave no output file. The test should remove second.avi before each case, so that a file left by the case that converts cannot hide a failure. The message checks are built from the bit rate, since two rejected cases now exist.